In the weekly tone schedule window, opening another file while a listing is still loading a damaged file can leave the window mixed up. The list can show the old file's events under the new file's name, and the event dialog can then save into the wrong file. Whatever file was chosen last should be the one listed, named and saved to.

ShowWeekDaySchedule already guards re-entry. It records weekdayAsked_, returns early when listing_ is set, and reads weekdayAsked_ back after LoadToneSchedule, so a day picked during the load wins. Loading lets events run, though, because a torn file's status beeps. An Open, a New or a download in that wait calls setFile and changes the window's file, but the listing carries on with the data it has just loaded. Nothing notices that the file was swapped.

I'll have setFile bump a counter and give the shared base window loadForListing, which repeats the load until the counter holds still. Putting it in the shared base lets the calendar window's ShowCalendarDay use it too. A reload must not download again: the new file already sits on disk, so the lambda passes downloadAllowed && !again. The test loads a torn file and opens another during the beeps. It then checks three things: the file name, that Monday shows the opened file's time, and that an edit writes only to the opened file while the torn one stays untouched.